The image-comparison helpers for tests (colour closeness with its tolerance, colour text, ffmpeg's reference picture of a clip, the combing measure) live in the header for video-player test helpers, which pulls in the player and Quick item types. Tests of the media path, such as new checks on turned clips, want these helpers without that baggage. The six bar colours that the encoded test clips use are also copied into several tests. The helpers should be usable on their own, with one shared list of the bar colours.

The player test helper header declares `coloursNear`, `colourText`, `OracleTolerance`, `ffmpegPicture` and `combingEnergy` next to Quick-item and frame helpers such as `expectedPictureRect`, `ffmpegPictureOf` and `liveRenderFrames`. The quick-item colour-bar test keeps its own `BarColours` table, and the 16-bit render test builds an identical local `bars` array: white, black, red, green, blue, and grey at 128. I want the pure image helpers in their own small header, `TestImages.h`, with their definitions taken out of this helper's source file. This header will include it so that every current caller still compiles without edits. Moving them keeps one definition each and avoids two copies drifting apart. I'll also add one shared bar table, `EncodedBars`, and point both colour tests at it.

The bodies must move unchanged. `coloursNear` compares each channel within the tolerance and ignores alpha. `ffmpegPicture` still calls ffmpeg for one frame, with `-vf` added only when filters are given, and still flags a null image with `EXPECT_FALSE`. So the new home must still link against gtest and the test process runner. `combingEnergy` still clips to the image, walks rows while y + 2 ≤ bottom, and returns 0 when the two-apart sum is zero. The bar tests should pass exactly as before against the shared colours. With the helpers split off, I can add media-path tests for turned clips, such as rotate_grid_90.mp4 and a burned-in subtitle on it.